The report preview is slow and memory-hungry on large reports. It hands the whole report to the print-preview widget, which renders every page up front. As part of moving to a preview that paints pages only as they are shown, the renderer should stop re-laying out fixed label text every time a band row is arranged. A label reads the same on every row, so repeating that work on each row wastes time.

Today `ReportRenderer::arrange` calls `layoutText` for every text element of a band on every row. That includes labels, whose text does not vary from row to row. Each call breaks the string into lines against the box width using the element's font metrics. With a preview that now paints pages on demand as the user moves through them, and presumably re-arranges bands when a page is painted again, that repeated line breaking for static labels is wasted work. I want a per-renderer cache keyed by the `ReportElement` pointer. It is filled the first time a label is arranged and reused afterward. Fields and other text kinds keep being laid out fresh, because their text depends on the row and the page.

The cache lives in the header as a mutable map next to `m_fonts`, holding `unique_ptr<TextBlock>`. That means `TextBlock` can no longer sit in the anonymous namespace. It becomes a nested struct of `ReportRenderer`, declared in the header, and the .cpp keeps a `using` alias so the existing helpers still compile. The key is the element's address, so this probably relies on the band's elements staying put for the renderer's lifetime; that still needs a look. The block height still feeds `a.height[i]` exactly as before. Tests should show that paging through the preview and exporting to PDF produce the same pages.